Function definitions across the recording engine sources, their headers and the tests that use them open the brace on the same line as the signature. The rest of our style expects the brace on its own line. Closing namespace comments use one space before the slashes where two are expected, and the engine header lists its recording includes out of alphabetical order. These files should match the house style so that formatting passes stay quiet and diffs stay readable. Nothing about what the engine does may change.

Today the engine implementation gives every out-of-line function an attached opening brace. That covers the Engine destructor, InitEngine, ShutdownEngine, ListRecorders, ListDrives, the transport factory setter and getter, GetDiscStatus, and the free wrappers that forward to TheEngine(). The EngineContext source, the multi-line inline members in the engine header, and helpers and TEST bodies in at least two test files do the same. The closing namespace comment is written with a single space before the slashes. In the header's include block, recording/scsi/command_log.h sits above the families headers and recording/engine_context.h sits below them, so the block is not sorted.

These files drifted from the style used elsewhere. The cost is noise: any run of the formatter over them rewrites whole functions, and a real edit then arrives buried in brace moves. I want to do the whole normalization in one pass that changes no behavior, so later changes to these files show only what they mean.

The rule is narrow. A function or method whose body spans several lines gets its opening brace on a line of its own. Several things keep their attached braces: class declarations such as Receiver and Notifier, local structs like Case in the StartFailures test, lambdas, and if or for blocks. One-line inline members also stay on one line, for example SetBeepHook, IsAbortRequested and GetReadCacheSettings in the engine header, and the one-line WriteFile helper in the job test. Only the multi-line inline members, SetProgressCallback, ReportProgress and SetReadCacheSettings, are split. I could move every brace in the codebase to its own line, but that would sweep in classes and control flow and diverge from the rest of the project. Limiting it to function bodies matches the existing convention. The same goes for the namespace comment: two spaces before the slashes, which is the usual trailing-comment spacing.

The include reorder needs a little care. After sorting, recording/engine_context.h comes right after the platform headers and recording/scsi/command_log.h comes after registry.h. This only works if each header includes what it needs itself. If families/cd_recorder.h or registry.h quietly relied on engine_context.h or command_log.h being included first, moving them could expose a missing include. Moving engine_context.h earlier is unlikely to break anything. Moving command_log.h later is the one to check, and a rebuild will show it. No other code edits are planned.

Line wrapping and the logic inside bodies stay byte-for-byte the same. That includes the std::min bound on the scratch vectors in ListRecorders and ListDrives, the 255 defaults in GetDiscStatus and GetMediaKind, and the lock_guard on optionsMutex_. The comment about running without a command log in InitEngine also stays as it is. TheEngine() still returns the same function-local static. Other files in the project probably carry the same pattern. They can be handled the same way, but I will not touch anything I have not checked.

Since no behavior changes, no new test is needed. What has to hold is that everything compiles, especially after the include move, and that the existing suites still pass unchanged. That includes StartsListsAndShutsDown, StartFailures and NoAdaptersGivesEmptyLists in the engine tests, plus the disc job run tests. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the rule.